When an edit session ends, the editor's saved working copy is encrypted back to the .crp. If writing, flushing or placing the new .crp fails partway, there must never be a half-written .crp under the real name, and the edited working copy must not be wiped until a complete .crp is safely on the disk. A failure should leave the user's edit intact, report the usual re-encryption failure and leave no stray temporary file behind. When Windows itself ends the session, the same care applies, but no message box may appear.

Today the session probably encrypts the working copy straight into the .crp's own name and then wipes the copy. If the cipher's write fails partway, a truncated .crp sits under the real name. Even when the write succeeds, nothing forces the data to disk before the plaintext copy is destroyed, so a crash or power loss at that moment can lose both. The order has to be: write the cipher text to a new file in the same folder, flush it, move it onto the .crp name, and only then wipe the copy.

The temporary file goes beside the target, not in the system temp folder, so that the final step is a rename within one volume rather than a copy across drives. I'll let the system pick a unique crpXXXX.tmp name in the target's folder. I'll take that folder from the full path and cut it after its last separator, so a file at a drive root gives "C:\" and not "C:", which would mean the drive's current folder. The flush goes through the same file-handle seam that the cipher uses. That way the test fault plan can make it fail, and a failed open or flush counts as a failure. Each failing step must delete the temporary file and keep the copy, then show IDS_REENCRYPT_FAILED with the copy's path.

The Windows session ending is the other case. When a logoff or shutdown is confirmed, the session should still re-encrypt the saved edit, but a message box would hold up the end or be lost. So the session needs a way to be ended quietly, which sets a flag and then signals as usual. Failures are still handled the same way, without the box.

The edge cases I want covered are a failed write, a failed flush, and a failed move. For the move, I'll make a folder take the .crp's name before the session ends. In every failed case the copy must keep the edited text, and the .crp name must be either absent (it was deleted when editing began) or still that folder. It must never be a partial file. A quiet end that succeeds and a quiet end whose write fails must both show no box.

The test runs one case per scenario in a loop with SCOPED_TRACE. It sets useTempDir to false so the copy and the .crp share the test folder. Decrypting the small .crp takes one write, so failing the second write hits the re-encryption, and failing the first flush hits its flush. The file call counts are read before the faults are cleared. Unless the write fails or the name is taken, the test checks that there was at least one flush. A successful case must decrypt to the appended text, with the copy gone and no boxes shown. After every case, no name matching crpXXXX.tmp may remain in the folder. I'll add a small helper for that check: longer than seven characters, "crp" prefix, ".tmp" suffix. The test needs the file-handle header for the fault plan. Each iteration then clears the copy, the .crp or its folder, and the editor report.

On the application side, the logoff handling in the dialog still needs wiring to the quiet end. A cancelled end-session must change nothing, and the process-level tests should cover both re-encryption modes under a logoff.